The free functions in the `sirmon` namespace that decode recorder data are named in PascalCase: `EkgTypeFromFlags`, `EkgTypeBlobSize`, `EkgTypeLabel`, `UnpackRecorderDateTime` and `ReadRecordingHead`. Nearby helpers such as `kindRow` already use lowerCamelCase. The mix makes call sites harder to read, and it is easy to guess the wrong spelling. These decoding functions, and the tests and callers that use them, should follow the project's lowerCamelCase convention for functions. Their behaviour, signatures and comments must not change.

Today the header declares the kind and date helpers in PascalCase. That covers the flag-byte-to-kind mapping, the stored block size lookup, the label suffix setter, the packed date-time unpacker and `ReadRecordingHead`. The anonymous-namespace helper `kindRow` in the implementation is already lowerCamelCase, and so are test helpers like `defectOf` and `readManifest`. The same convention shift is probably under way in neighbouring code as well: `recgen::GeneratedKinds`/`PackStamp`/`SampleSpec`/`DemoSpec`, `LoadStoredRecordings`, `OpenSql`, `RecordingDefect`, `LoadAndParse`, and the member `FSlotAttr`. The goal is one naming style for functions across the code base.

The change is a pure rename. I lowercase the first letter of each function in the header and in its definitions. The bodies stay exactly as they are: the `byBits` table, the `row && row->size ? row->size : defaultSize` fallback, the suffix assignment only when a row has one, and the local-or-UTC fallback in the date unpacker. Inside `readRecordingHead` the calls to the three helpers must use the new names too. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings in place, which is exactly what I want to remove. All callers are in this project, so a clean rename is simpler.

Every call site has to follow. In this test file that means the five `EkgKinds` tests: kind from flag byte, the sweep over all 256 flag values, blob sizes, labels and the recorder date-time cases. Other test files use these helpers and the sibling renamed functions, so they need the same treatment. I still need to grep the rest of the project, including UI code, for any remaining PascalCase uses, because one missed caller would fail to compile.

There is no behaviour to add, so the existing tests are the check. They already cover the cases that matter: specific flag bytes map to specific kinds, no flag byte yields 11 or 15, the kind stays at least 6, sizes come out per kind, label text is kept for unlabelled kinds, and out-of-range date fields give no value. If these still compile and pass with the new names, the rename has changed nothing observable.